The MSM work split in Run is unbalanced. Alongside the key sums, only a small first slice of the R plan's tables gets built, even though the comment says the sums cost about as much. The rest of the R tables is cut into more parts than needed. This leaves threads idle and makes batch verification slower than it should be. Rebalance the split so that the parallel stages finish closer together.

Right now, msm_spread.for_each(2, ...) builds the R and key plans side by side. The key sums are computed together with the first r_first = n / 8 of the R plan's tables. The remaining R tables are then spread over kRParts = 4 parts, next to kKeyParts = 6 key parts, and threads take them as they free up. The comment claims the sums cost about as much as the early R slice. An eighth of n is probably far too little to match the key sums, so the sum-side thread likely finishes last while the R-side thread sits idle. My plan is to raise r_first to n / 2, so the first stage does roughly equal work on each side. That leaves only half of the R tables for the later stage, so I drop kRParts to 2 to keep each part about the same cost as a key part. A key's scalar has twice the bits of a weight, so the key parts stay at 6.

I am changing constants only, not the scheme. A dynamic split would cost more than it buys. The comment needs to say "half" instead of "a first part". I still need to check the edge cases. Small n probably falls back to serial_spread below kSpreadMin. I also need to confirm that the later loop's index math treats r_first and kRParts generically, with no hardcoded 4. A test should check that MSM results are unchanged for varied n, including odd n and n below kSpreadMin, and for both indexed and non-indexed inputs.